Today a VornPacketRecord keeps its station, channel and instrument names as bare 8-character fields with no terminator, so every reader has to go through a helper to get a usable string. It also copies every packet's samples into a large fixed array capped by a separate record-wide limit. Callers want the names as ordinary NUL-terminated strings, and they want 4-byte samples used in place rather than copied. The spool file format must stay exactly as it is, and its sample limit should follow the size of a packet's data area.

At present the record holds the names as exact VASK_NAMELEN arrays, NUL-padded with no terminator when a name fills the field. MakeVornRecord copies every sample into record->samples, either with one memcpy or by widening 16-bit words. The spool code writes each field with sizeof value, so the names take 8 bytes each and the head is kVornSpoolHeadBytes, 88. Both WriteVornRecord and ReadVornRecord refuse counts above VORN_RECORD_MAXSAMP. CVornSpoolForm and the tests call VornName to turn a field into a string.

I will give each name one extra byte that always holds a terminator. The record gets its own area for samples, and samples becomes a pointer. For wrdsiz 4, MakeVornRecord points samples at the packet's data, which is aligned and already in host order. For wrdsiz 2 it widens the words into area and points samples there. This could also be done by keeping the fixed array and only adding a terminator, but that still copies every 4-byte packet. Because the names are now 9 bytes, sizeof no longer gives the width on disk, so EachField has to be told the size of each field. Names are written and read as their first 8 characters. ReadVornRecord sets the terminators itself after copying the head. It reads the samples into area and then points samples at it, which leaves the file format unchanged. The count limit becomes kVornSpoolMaxSamples, defined as VASK_DATA_AREA / 4. That is the most 4-byte samples a data area can hold, so any record built from a packet of 4-byte samples fits. MakeVornRecord's bounds check moves to nbyte and comp at the same time.

There are edge cases to keep in mind. A pointer into the packet is only valid while that packet lives, so anything that keeps a record past its packet probably needs a look. A record read back from the spool always points into its own area, and the test should check that samples equals area. Memory compares now cover padding around the 9-byte names. A record sitting on the stack would leave that padding uninitialised, so a value-initialised heap record from make_unique is the better choice, and it also keeps a large record off the stack.

Some other things have to change with this. The Record helper in the tests fills area and points samples at it. Comparisons through VornName become EXPECT_STREQ on the terminated names. Tests that used VORN_RECORD_MAXSAMP switch to the new constant. CVornSpoolForm assigns r.sta and r.chan directly. Any other users of VornName or of the old limit still need to be checked.

The tests should pin down the following. Each field reads back byte for byte up to the samples. The samples come back through area. A second record's station reads as "XY". The file ends with kVornSpoolEnd. The failure table should keep its offsets, 64 for tofs and 88 plus extra bytes into the samples. A count one above kVornSpoolMaxSamples must be refused before its samples are read, and an oversized record must still fail the rows pass.